Under Wine, the test helper that launches the .scr program now and then fails to start it before any of its code runs, so a test fails for no real reason. Such a failed start should be reported and tried once more, so the tests stop flaking.

Today the Started constructor builds a quoted command line from ProgramPath() and the arguments, calls CreateProcessW once, and on failure just stores GetLastError() in error. A single spurious failure from Wine therefore fails the whole test, even though nothing about the program itself went wrong. I want at most two attempts, stopping as soon as one succeeds, and each failure written to stderr with the try number and the error code, so the flake stays visible in logs instead of being hidden. I keep it to one retry with no delay and no longer backoff loop; the failure is rare and immediate, and a loop that keeps retrying could mask a real startup bug.

The loop condition relies on ok starting out false before the first try, so I need to check how that member is initialized. The same startup and line.data() buffer are passed again; CreateProcessW may write into the command line buffer, so that reuse probably still needs a look. If both tries fail, ok stays false and error holds the last code, exactly as callers see it today. A test can hardly force the Wine failure, so it should at least check that a normal start still succeeds on the first try.